In batch files, a "%" that starts no variable is handled the way cmd's prompt handles it, not the way cmd handles a batch file. Text between two such "%" signs stays, and so does a lone "%". So "echo [100%] [a%b c]" prints its percent signs, and "copy a.txt 100%.txt" writes a file named "100%.txt". cmd would drop them and make "100.txt". Batch files should follow cmd's batch rules, and command lines should keep today's behaviour, so that scripts produce the same output and files they would on Windows.

Today `expand` reads a line without knowing where it came from. It turns %% into %, replaces the parameters and %NAME% variables, and keeps every other "%" as it is. It leaves a colon form marked, so the command is refused, only when the text before the colon is an identifier. A "%~" that names no parameter falls through to the general search for a closing "%". That is right for a command line. It is wrong for a batch file, where cmd treats any other text between two "%" signs as a variable name. Such a name cannot be a shell variable here, so it is always empty. A "%" with no partner is dropped.

I will give `expand` a `batch` argument. `line_to_sh` will pass `ctx.batch` to it. With `batch` set, a non-empty span between two "%" signs disappears and an unpaired "%" is skipped. An empty span (%%) is still handled as before. A "%~" that names no parameter is cmd's "invalid use of the path operator", so I keep it marked and the command is refused. Any span that contains a colon is now a substring or replacement form, whatever comes before the colon, and it is refused in both modes. Doing this in `expand` is simpler than adding a pass over the result afterwards.

One existing row used to print "50% off: abc". Under the colon rule that span is refused, so the row needs rewriting. The tests should cover these cases: "[100%] [a%b c] [%X%] [%a b%] [%X%%] [50%]" gives "[100b c] [abc] [] [abc]"; "copy a.txt 100%.txt" makes 100.txt; "[%~x%]" is refused. A separate test through `rt::process::run` should show that a command line keeps all its percent signs.